When Quillbrook cannot return edited text to its page, the user is never told. This happens when the page has closed, when writing back fails, or when a server crashes mid-session, and the text may be saved to a recovery folder or lost without a word. Likewise, editors that pass the file to an already running instance exit at once, so Quillbrook cannot close them along with the page, and the user gets no explanation. Users need a clear notice for each case, in English and Japanese, saying where the text is and how to get it back.

The string table holds 59 English/Japanese pairs today, ending at id 158 with the menu-item name messages. None of them covers recovered text, a page disappearing during an edit, leftovers from a crashed server, or an editor that hands off to a running instance. The new notice code formats messages by id through loadStringW and formatText, so the table must supply ids 159 to 166. The array size then goes from 59 to 67, and it has to match the extern declaration in the header.

I keep each message as small reusable pieces rather than one long sentence per case. Id 159 is a shared title, used for kept text, a page that went away, and the leftover sweep. Id 162 ends with a %s that takes one of two hints. Id 163 names a concrete waiting command when the editor's program is in the known list. Id 164 is the generic advice that points to the "Editors" section of the documentation. This keeps the hint choice in code and spares me two near-copies of the same paragraph. I could inline the strings in the notice code, but that would skip the Japanese column the rest of the program depends on.

The placeholders have to match exactly what the callers pass. Ids 160 and 166 take a title plus a folder, id 165 takes a count plus a folder, and id 162 takes a program name plus a hint. The Japanese text keeps the same %s order, so one argument list works for both languages. Literal quotes inside the strings need escaping in the u"" literals. Recovery is reachable in two ways, "Recent texts" in the text box's Quillbrook menu and quillbrook-recover, so both texts should name both routes consistently. Id 165 puts the count in a %s as a string, because the caller passes QString::number.

A test should check that every id 159–166 resolves in both languages, that ids stay unique and ascending, and that the placeholder count per entry matches the count the notice functions supply. Formatting 162 with each hint variant would catch a mismatch early.